The suite's working period is kept in one process-wide slot, so every session shares it. When one session sets its working month, the month-and-year answers for empty values change in every other session too. Each session should keep its own working period. A session that has never set one should use today's month.

Right now `set_working_period(const SuiteContext&)` passes `Okres::of(suite.pik_data)` to the base library, which stores it in a function-local static `optional<Okres>`. `_MIESIAC`, `_ROK` and the month chooser's starting point read that one global. Two sessions in one process therefore overwrite each other's month, and the tests have to reset the slot in TearDown. The base library already hangs per-session state on `BaseContext` through `ctx.part<T>()`, the same way this file keeps `SetUp` for `suite_version`. So I'm moving the working period into a context part and threading `ctx` through the setter, the getter, `_MIESIAC`, `_ROK` and `start_of`. I'm not adding another global keyed by session.

On the suite side, VELDRA already has `ctx`. I only need to pass it into the suite's `set_working_period` and to update the header declaration. The comment there says the function also runs after a change of enterprise and plant and after a change of the working date, so those call sites probably need `ctx` too and still need a look. Edge cases: an empty period, whether set that way or never set, still falls back to today's month. The tests should pin down that a fresh context answers today's month while another context keeps December 2023.